Several declarations in the upload-command header, and lines in the related sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and fails formatting checks. They should be wrapped to fit, with no change in behaviour.

In the header, the declarations of Install and Repeat each sit on lines well past the column limit. Install already spills onto a second line, but that line is still too long. The matching definitions in the command source have the same problem, and so do lines in the upload store source and header. These include Handle, Put, ClearInstalled, ReadSmall, Append, Holds and the CUploadStore constructor. Nothing about their logic is wrong. The only issue is width, so I will touch layout only: no signatures, names, defaults or comments change.

I will break at parameter boundaries and align the continuation under the opening parenthesis, which matches how the file already wraps. ClearInstalled's declaration already fits, so it stays as it is. I would rather conform to the limit than raise it or reformat everything, because that keeps the change small and easy to review. The check is that the project builds unchanged and a formatter run reports nothing left to do. No behavioural test is affected.